Draining the notification queue takes the queue lock once per notification, and returning each delivered notification to the recycle pool takes the notification lock again for every one. Posters contend with the drainer throughout a busy pass. A pass should lock once for take-out and once for recycling.

Today ProcessNotifications counts the queue, then calls DequeueCounted once per item, so every item enters the ring lock. Each delivered notification then drops its last reference on its own. That probably reaches ReturnToPool through Release, taking GetNotificationLock per object. On the queue side, I take the whole pass out with a single DequeueUpTo into a reused mBatch, and add mTakenOut so GetQueuedCount still sees undelivered items until Clear zeroes it. On the release side, I need a batch release on LNotification that hands the pool everything at once, with one lock acquisition.

The rule is that an object whose only reference is the batch, and which is no longer queued, cannot gain a reference elsewhere. It can therefore go straight to the pool without passing through Release. I compact those entries to the front of the batch and drop their payloads first, outside the lock, the way Release does. Then I push them under one lock, but only if pool.enabled. Null entries, shared entries and still-queued entries are reset instead. Everything left, including what a disabled pool refuses, is released by clearing the batch after the lock is gone, so no destructor runs under it. The queue's scope guard clears the queued flags before calling this, so it also covers a pass that a Clear cut short. A test should pin that only solely-held objects raise GetPoolCount, that shared ones survive, and that the batch ends empty.